The game shell does almost nothing yet. The window caption is fixed, the game always starts in a window, the design width is always 1024, and no content, shader or loading artwork is loaded. Music notifications are never served, and audio carries on when the window loses focus. The game should read its data package and feature configuration, and keep logs and profiles in a per-user folder. It should take its caption from the localized strings and start in the screen mode the player last chose. It should also draw a loading screen and side panels.

Right now `Game` only sets the company and game folder names and the screen size, and keeps a file-level `gGame` pointer. `PreInit` hard-codes the caption "Zavav Edovari", `virtualWidth` 1024 and `windowed = 1`. `InitContent` and `Update` return `GE_OK` and do nothing else. Every setting that should come from data or from the player is therefore ignored. I am moving the instance pointer to a static `Game::sInstance` so the class owns it, and `GetGame` returns that.

`PreInit` has to run in a fixed order. First it mounts `data.dat` under `td/` if the file exists, then it applies the feature flags. Only after that does it know the configured game name, and that name decides the per-user folder. The log file and the profiles both live in that folder. The name comes from data, so I accept it only when it converts to wide text, is not empty, is not "." or "..", and contains no slash or backslash. In every other case I log it and keep "ZavavEdovari". After that the folder is created and logging starts there. The caption then comes from `LocalStrings` under `game_caption`.

The screen mode comes from the current profile's `fs` element. If the element is missing, the game starts full screen. If it is present, its `v` attribute decides, and a missing attribute reads as false, which means windowed. `SwitchScreenMode` writes the same element back. It compares the windowed state before and after the base switch and saves only when the state really changed and a current profile exists, so a failed or no-op switch does not rewrite the profile. The virtual width is 1024 with a content scale of 0.5 for the HD edition, and otherwise depends on the wide-screen flag (1366 or 1024). The publisher options open `play.url` or a named program file beside the executable, at start or at close. If a required file is missing, the game stops and shows a message box. I send these requests through the shell's open call and log any result of 32 or below. The Unix shell layer now opens only documents and web or mail links, so a program name from data is refused and shows up in that log.

`InitContent` installs the test store when in-app purchases are on, and loads the enemy shader with the renderer attached. If the shader fails to load, I log it and carry on, because units can still draw untinted. It records the screen size, loads the left and right side panels from the `td/data/sides` container and the loading image, and logs a missing container or a loading image that does not load. `releaseImages` runs before loading and again in the destructor, so a second `InitContent` does not leak. `drawLoadingScreen` skips drawing when a scene is already open. Both `Draw` and `drawSidePanels` guard against a missing left panel or one with zero height, because the scale divides by that height.

`Update` now pumps `SoundSystem` on the main thread. Focus changes start or pause BASS, and a focus loss on screen 0 pauses the level. The destructor releases the particle atlases, detaches frames before releasing images, and drops the shader handle. The board hooks (`createRootBoard`, `screenId`, `pauseLevel` and the key handlers) stay as thin defaults until the game window fills them in. Until then `screenId` returns -1, so `Draw` returns without drawing.

Tests should pin down the folder-name fallback for "..", a name containing a slash and an empty name. They should cover the profile rules: no `fs` gives full screen, `v="0"` gives a window, and a real switch writes `fs` while a no-op switch does not. They should check that a missing `play.url` makes `PreInit` fail when the check is on, and that publisher opens go through the recorder hook rather than starting anything.